The script editor's check on save does more than it should. After a script compiles, it walks every instance on the timeline, plus the first key frame of each, to collect instance and property names. It then writes advice into the dialog's status line about names the project does not know yet. This name advice is to be withdrawn from the editor. Checking a shown script should report only what the compiler refuses, and a script that compiles should simply be kept, with no second pass over the project.

Today `CheckShownScript` compiles the lines with the shared `ScriptCompiler` and returns false on a problem. If the script is clean, it goes on to build a `ScriptNames` through the local `ProjectScriptNames`. That function fetches the `TimeLine`, takes every instance, adds its `InstanceName` with blanks outside quotes removed, and gathers property names from its property holders through `AddPropertyNames`. For instances that allow key frames, it also gathers the names on the key frame at or after 0. The result goes to `AdviseOnNames`, and the dialog's `m_status` is shown with "name, line N: message" or hidden. This is a second feature stacked on the compile check, and it is the thing being taken out.

I am removing the advice outright rather than making it optional or quieter. The name matching in the check module is probably being dropped together with the `AdviseOnNames` tests, so there would be nothing left to call. Keeping the project walk alive only to feed a status line nobody reads makes no sense. Once the advice goes, `CheckShownScript` ends right after handling a compile problem, clearing it with `ShowProblem` when `m_problemScript` matches, and returns true. `ProjectScriptNames` and `AddPropertyNames` then have no callers, and nor do the `AllowsKeyFrames.h`, `TimeLine.h` and `ScriptText.h` includes, so those go too.

One thing needs a look: `m_status` is no longer set here. If nothing else hides it or writes to it, the label and any `scriptStatus` object name may now be dead in the dialog's constructor. If it can still be visible from elsewhere, stale text could linger. I should check its other uses before deciding whether to drop the widget itself. The tests for the advice are going away, both the `ScriptCheck` case table and the status-line test in the editor suite, and any header that declares the dialog's use of `ScriptNames` should be checked as well.

What a test should still pin down: a script with a real compile error keeps the dialog reporting that line and message. A clean script that names an instance absent from the project saves and returns true with no advice produced. The compile-check table in `ScriptCheck` should keep its existing expectations for the cases that remain.